Some of the source is not laid out the way the project's formatter would lay it out. There are one-line if/else statements, and some parameter lists and initializer lists wrap at the wrong point. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In this file, ItemRecord puts each branch of its `if constexpr (A::kReading)` choice between LoadRecord and SaveRecord on the same line as its `if` or `else` keyword. AddOnLists also breaks its parameter list after Mosquitos, not where the column limit would place it. Neither affects behaviour. They are simply layouts the formatter rewrites: it puts each branch of an if/else on its own line, and it fills a wrapped parameter list up to the column limit before breaking. The same kinds of drift show up in other files. There are single-line if/else forms in Defaults and in the registry test, overlong for-range initializer lists, misaligned enum comments, and a short function body the formatter joins onto one line. I want one formatting-only pass over all of them rather than fixing them piecemeal.

I'm not going to hand-tune or add local formatter-off markers. Accepting the formatter's output means later runs stay stable. Nothing semantic changes, so no new test is needed. The existing serialization round-trip tests, which use the WrittenAndRead helper, should pass unchanged, and a formatter check run on these files should report no differences.